When I hover the mouse near a volcano on the map, its info box appears even though the pointer is not on the volcano marker. As soon as the cursor is anywhere within a short distance of one, the nearest volcano is treated as hovered. That generous nearest-within-range catch is meant for finger taps, where precise aim is hard. A mouse pointer should only report a volcano it is actually over. Finger taps should keep snapping to the nearest volcano as they do now.

Right now volcanoAt does the ray pick through pickVolcanoAtNdc and, when that finds nothing, falls back to volcanoNearestToScreenPoint, which the header describes as the nearest volcano within 30 px. Two callers share it. One is tapAt, the finger path. The other is volcanoRecordAt, which feeds the box for whatever is under the pointer. So the pointer path inherits the snap-to-nearest behaviour. That fallback is what makes a volcano appear "hovered" while the cursor is merely close to it.

I could split this into two functions, a strict ray pick and a tap pick. But the setup is the same in both: the view rect, the pick set with its enabled check, and the NDC conversion. So I'll give volcanoAt a bool nearest. When a hit is found, or when nearest is false, it returns the ray-pick result directly. Otherwise it falls through to the nearest-point search. tapAt passes true and volcanoRecordAt passes false. Making the parameter required, with no default, forces every caller to choose. Any other caller in the project will fail to compile until it states its intent, which is what I want. The early returns stay as they are: an empty rect, no pick set, or the layer off still give an empty hit. I'll update the header comments on volcanoAt and volcanoRecordAt to match.

A test should check two things. volcanoRecordAt at a point a few pixels off a volcano marker, inside the 30 px range but outside the marker itself, returns nullopt. A tap at that same point still pins the volcano's tooltip. A point directly on the marker should resolve either way.